The About box ("Informazioni su Gestione Verbanto") should show neither a minimize nor a maximize button in its caption bar. It is a dialog, and dialogs should look like dialogs on the desktop. No desktop test checks the About box's caption-bar buttons today.

The CaptionBarButtonsAsEachWindowHasThem test already walks through the application's windows. For each one it checks which caption-bar buttons the window asks for, either through _NET_WM_ACTION entries or through the Motif hints via AsksFor with kMwmMinimize and kMwmMaximize. The contact editor is already expected to ask for neither. The About box is a dialog reachable from the main window with alt+i, and nothing pins it down. If it were created as a plain top-level window, it would probably end up with minimize and maximize buttons. Whatever makes it a dialog still needs a look in the window-creation code.

I am adding an About-box step in the same style as the contact-editor step. It activates the main window, presses alt+i, waits for the window by its exact Italian title, and asserts that neither Motif function is requested. Then it presses Escape and waits until no window with that title remains, so the later steps start from a clean state.